Proleptic Gregorian date conversion is written twice: the clock code has a private days-to-date routine for its compact timestamps, and the zip format code carries its own date struct plus conversions in both directions for DOS stamps. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation, owned by the clock code and usable from elsewhere, covering both days-to-date and date-to-days. Timestamp strings and zip entry times must come out exactly as they do now.

Right now the clock file keeps `civil_from_days` in an anonymous namespace. It returns a local `Civil` struct and works in `uint64_t`, and its only caller here is `compact_stamp`. The zip code has its own `CivilDate` with `days_from_civil` and `civil_from_days`, using the same era-of-146097-days method with `unsigned` intermediates and descriptive names like `day_of_era` and `shifted_month`. This is duplication, not a bug, but it is the kind that drifts.

I could keep the clock's `Civil` and rename things in the zip code to match. But the zip version is the complete one, since it has both directions, and its names read better. So I'll move the zip implementation into the clock file as the shared version, make both functions visible outside the file, and use `CivilDate` everywhere. The clock header needs to declare the struct and both functions. Then the zip file includes `app/clock.hpp` and drops its copies. `compact_stamp` switches to `CivilDate`. Anything else that names `Civil` probably doesn't exist outside this file, but I should grep for it.

Switching from `uint64_t` to `unsigned` for the intermediates is fine. `day_of_era` stays below 146097, so products like `5 * day_of_year + 2` and `153 * shifted_month` fit easily. The January/February year bump is now written as `(month <= 2)` added as 0 or 1, which gives the same result. Negative day counts and negative years still go through the floor-style era adjustment (`days - 146096`, `year - 399`), so dates before 1970 keep working. The zip code relies on `days_from_civil` accepting a day past the end of the month and rolling into the next month, and the shared version keeps that. The comment saying so should move with the function to where it is declared.

Tests should pin down these cases:
- Day 0 is 1970-01-01, and day -1 is 1969-12-31.
- 2000-02-29 exists, but 1900 has no February 29.
- Round trips through both functions work across era boundaries.
- An overflowing day such as January 32 maps to February 1.
- A `compact_stamp` value and a zip DOS timestamp each match their output from before the move.